Breach queries put the account being checked (an email address or similar) into the request address, and that address reaches the request log, redirect traces and JSON error reports in full. The account is personal data, so those logs should show a fixed placeholder in its place.

PrepareRequest builds the address by appending the percent-encoded account to host and path. Send hands that address to the transport, and the transport logs it through WithoutCredentials. That helper strips only user and password, so the account stays readable. The account lives in a single path segment, so I can keep its encoded form from PrepareRequest in a member. Send then gives the transport a log mask that swaps that exact text for kAccountMark. Matching the encoded form, not the raw account, is what makes the replacement hit, because the logged address only ever holds the encoded text. Leaving redaction to the transport means every log point gets the same treatment: LogRequest, the redirect lines and loadReported. Each call site doesn't need its own handling.

Send depends on PrepareRequest having been called first. An empty segment has to be skipped so nothing gets masked by accident, and the transport's replacement loop skips empty text. The transport header needs the mask list, and LogRequest and LoggedAddress need to take it. A test should check that a logged request and a redirect line show "<account>" and never the encoded account.